In the dialog for opening a configuration, double-clicking a name does nothing. The user has to select the name and then press OK or Enter. Double-clicking a name should open it, as Enter does. The dialog should also behave like the other converted screens: the list of names should be refilled only when the dialog is opened, not every time the window is shown again.

Today TFOpenConf derives straight from QDialog and refills the list in showEvent. That handler runs state_.FormShow, clears ListBox1 and adds every name in state_.SL again, then restores state_.selected. It does this on every show. That probably includes a spontaneous show, such as restoring a minimised window, so the user's current row would jump back to state_.selected. The other dialogs, TFNew_Project and TFTopicTemplate, are moving onto a shared ScreenDialog base. TFNew_Project moves its show-time work into an opened() hook. I'll do the same here instead of filtering event->spontaneous() by hand in each dialog, which is what TFParGen still does for its centring. ScreenDialog probably calls opened() once per opening and forwards to QDialog::showEvent itself, so that explicit call goes away. I still need to check ScreenDialog to confirm this.

For the double click, I connect QListWidget::itemDoubleClicked to accept, which is the same slot OK uses. The double click also fires the row selection first, so state_.ListBox1Click should already point at the clicked row. The header has to switch its base class and replace the showEvent override with opened(). A test should check that double-clicking an item accepts with that item chosen, and that reopening the dialog refills the list and selection from state_.